When screen capture fails to start, the recorder only learns "false". It cannot tell whether there is no screen, whether memory ran out, or why each capture method refused to open. The display setup should report failures with a clear reason, including why both damage and polling capture failed, so they can be shown to the user and logged.

Today CDisplay::Init, Attach and SelectMethod return bool. A missing backend, a failed frame-ring or cursor-buffer allocation, and both backend Open calls failing all collapse into the same false. The backend's Open now reports an Error, and the session's AddScreenStream now returns Error as well. So the display should carry a reason up rather than drop it. I switch all three to return Error. A missing backend becomes kInvalidArgument "no screen to capture". The two allocation failures become ENOMEM errors that name the buffer.

SelectMethod is the interesting one. I keep damage's Error and only then try polling. If both fail, I build one message holding both reasons and use polling's code, since that was the last attempt. Reporting only the last failure would hide why damage was refused. The reinit path in CaptureLoop just checks ok() and retries after SleepOnGate, so it keeps its behaviour. Tests should pin down the combined message when a fake backend refuses both methods, and that damage is chosen when it opens.